The grid editor's key test checks the bytes and the caret after each key, but its check of the Dirty flag is hollow whenever a key leaves the text unchanged: it then compares Dirty with itself. So nothing records which keys mark the day as changed when no byte moves. Typing and Backspace do set it even then, while Delete that changes nothing, Tab, Enter, Escape and Ctrl letters do not. Each case should state the Dirty value it expects, so a change in that behaviour fails the test instead of slipping past.

Each case in BytesAndCaretAfterEachKey gives a name, a start offset, an insert mode, an action on the Grid, a function producing the expected text from the fixture day, and the caret afterwards. After the action the loop compares the model text with the expected text, checks that st.MenuText matches the model, checks SelStart, and then asserts Dirty with `want != day ? 1 : g.st.Dirty`. That last line only says something when the expected text differs from the day. When it doesn't, the expected value is Dirty itself, so the assertion always holds.

That blind spot covers most of the table. Every Backspace case uses `same`, as do the Delete cases that change nothing, shift+Delete, Tab, shift+Tab, Enter, the Escape-and-Ctrl case, and the typed character with no open position before the end of the text. For none of them does the test say whether the editor marks the day dirty. The behaviour is not uniform either: typing and Backspace set Dirty even when nothing moves, while the other keys that leave the text alone leave Dirty clear. A rule derived from whether the bytes changed cannot express that.

Tightening the formula, for example to `want != day ? 1 : 0`, would be wrong for exactly the cases that matter. Every Backspace case and the typed character at the end of the text leave the text as it was, yet they set Dirty. A separate Dirty-only test would mean repeating the start offsets and actions the table already holds. So I'm adding an int `dirty` field to KeyCase, after caretAfter, with a short comment saying that typing and Backspace set it even when nothing moves. The loop then asserts `EXPECT_EQ(g.st.Dirty, c.dirty)`.

Filling in the column, every `type` case gets 1, including the one at the end of the text where the bytes stay put, and so do the insert-mode cases. All Backspace cases get 1: inside a field, from a field's start, over masked column 2 of a menu line, on line 4, and from a line's start to the line before. Delete gets 1 where it pulls the field left or blanks the last character. It gets 0 at a field's first position, at the end of a field and at a line's start. Shift+Delete, both Tab directions, Enter, and the Escape and Ctrl+A/Ctrl+V case all get 0.

For 0 to mean "the key did not set it", each case has to start with Dirty clear. The earlier formula never depended on that, so I need to check how the loop builds its Grid. It probably makes a fresh one from the fixture day for each case, but if state carries over, a 1 from an earlier case would make later 0 expectations fail for the wrong reason. If the expected values turn out not to match the current editor, for example if the end-of-text typing case leaves Dirty clear, then the editor's behaviour is the question. Adjusting the table to hide that would be wrong.

The test then pins down three things for each key in the table: the resulting bytes, the caret, and whether the day is marked changed. That last one covers the cases where a key marks the day dirty without changing a byte, and the cases where a key that could edit does nothing and must leave Dirty alone. Both are things a save prompt probably relies on.